When the program lays out a long run of documents that share one report layout, such as the monthly invoices for every owner, the layout engine measures every text from scratch for each document. The same captions, names and amounts are measured again and again, so bulk invoice and PDF runs are slower than they need to be. Layouts made during such a run should be able to reuse their text measurements. The resulting pages must be identical to those from a layout done on its own, wrapped text included. Single reports should behave exactly as they do now.

Today every Layouter owns its own TextMeasure, which holds a reference QImage and a std::map from QFont::key() to Metrics. Each width() call asks for the font's metrics, which builds the font's key string and looks it up in the map. It then calls horizontalAdvance on the text. No width is kept between calls, and nothing is kept between layouts, so a run of invoices repeats the same measurements for every document. Building key() on every call is also a cost of its own, because width is called constantly during wrapping.

I want two things. First, inside one TextMeasure, each font entry should keep the widths it has already measured, in a QHash from text to width. I'll also replace the key-based map with a short list of entries that I compare using QFont's operator==. A report uses only a handful of fonts, so a linear scan is cheaper than building a key each time. The list will be a std::deque, because metrics() hands out references and they must stay valid as fonts are added. Second, layouts made during a run should share one TextMeasure. That lets invoice two reuse what invoice one measured.

For sharing, I could pass a measure through LayoutReport's signature. That would change every caller, though, and most callers lay out only one report. Instead I'll add an RAII class in the header, ReportLayoutReuse, which a bulk run creates on its thread. While it lives, a thread_local pointer lends its TextMeasure to every Layouter built on that thread. The Layouter keeps a unique_ptr that is filled only when nothing is shared, plus a reference bound to whichever measure applies. The unique_ptr is declared first so it is initialised before the reference. The class has to leave the anonymous namespace so that the header's forward declaration names the same type. Nested reuse objects must not fight. Only the one that actually installed the measure owns it and clears the pointer; an inner one whose m_measure stays null does nothing on destruction. Copying is deleted. Because the pointer is thread_local, layouts on other threads never touch a measure that isn't theirs.

The width cache needs a bound, since invoice runs can see many distinct amounts. When a font's hash reaches kKeptWidths (20000), I'll clear it and start again. That is cruder than an LRU but cheap, and correctness never depends on a hit. Caching also has to keep results exact: the stored value is the same horizontalAdvance divided by kUnitsPerPoint, so positions don't move. Anything that measures through other paths, such as line breaking with QTextLayout, still needs checking. It should use the same reference device and fonts so that shared and unshared results agree.

The Entry stores a copy of the QFont for comparison. Two fonts that compare equal should measure the same, so merging them is fine. Metrics for a new font are computed once, exactly as before.

The test should lay out the same definition twice with enough rows to paginate. That definition should have a narrow wrapping text column and a bold formatted amount column, plus the standard footer. One layout runs plainly and one runs inside a ReportLayoutReuse, ideally after a prior layout has warmed the cache. The test then checks that page counts and every primitive's text and position agree, so that reuse provably changes nothing in the output.